A relay's control point is a single listening socket: a later start finds the running relay through it, and requests are served only when that listener is readable. The control side is going to need more than that one descriptor, and possibly a timeout of its own. Both the main relay loop and the pop-up input loop should serve that control side fully and in the same way, so neither loop misses requests.

Right now RunRelay polls a fixed array of five descriptors: the signal pipe, terminal input, the pty master, the shadow's descriptor, and `relay.listener`. It calls ServeRequests only when `relay.listener >= 0` and slot 4 reports POLLIN. ReadPopupInput does much the same with four slots, dropping to three when there is no listener. Both hard-code the single-listener idea. I want `Relay` to hold a `ControlSocket control` in place of the `listener` int. Its descriptors get appended after the fixed slots, up to `kControlPolls` of them. `AppendControlPolls` returns how many it added, and the poll count comes from that result.

The timeout passes through `ControlTimeout`, so the control side can shorten the wait when it needs to, for example for a connection that is only half read. After poll returns, `ServeControl` receives its slice of `fds` and its count and decides for itself what to service. That replaces the POLLIN check at each call site and lets ServeRequests leave the shared header. Putting this in one helper pair keeps the two loops from drifting apart again. ServeControl probably has to cope with a count of zero when there is no socket. The arrays must be sized for the largest count, and slots past `count` are never handed to poll. I still need to check where the control socket gets set up and closed. A test should pin down that a request is answered both while the loop runs and while the pop-up is open.